The GUI tests of the color window each have their own way of saying "every field shows this color". The color-state tests have a private fields/consistent pair. The picker tests have a values() list. The desktop test spells out each edit box and slider by hand. They do not agree on what they check, and some of them skip sliders. Several tests also sleep for fixed times or reach into the slider style to find the thumb. I want one shared description of what the window shows, and waits that end on conditions rather than clocks, so the tests agree and stop being flaky.

Today the color-state fixture defines a nested Fields struct with the swatch, edt1, edt5, and the RGB and HSL banks as comma-joined strings. It builds them in fields() and builds the expected values in consistent(), using a local hex() helper. The picker fixture has its own values() QStringList. It leaves out the sliders and formats the color as bare hex, so it checks tb3 and tb4 on the side. The desktop test compares each box and one slider by hand, and it has a private htmlOf(). All three express the same idea, and each does it a little differently.

I will move this into a shared ShownFields type in its own header. ShownFields::of(form) reads the window and ShownFields::consistentWith(color) gives the expected values. Inside it, the banks become per-component values: text lists for the boxes and integer positions for the sliders. This also makes partial expectations cleaner. The emptied-box test can set rgb[1] to empty instead of rewriting "0,,0". The hue test can assign {"80","240","120"} to hsl and {80,240,120} to hslSliders separately. Before, it copied one joined string into both. The hex() helper moves into a shared Hex.h. Its result now streams directly into a gtest failure message, so it probably returns something an ostream takes. That header still needs a look.

I could have lifted the existing Fields struct with its joined strings into the FormFixture base. But the desktop test is not a FormFixture: it builds a TForm1 itself. So the helper has to take a form reference and stay free-standing. Joined strings also hide which component differs, and they cannot express "this slider is here but the box says that" very well.

The waits are the second theme. The color-state test uses qWait(50) to let the window finish showing. I will replace that with processEvents(), because that drains posted work without a wall-clock guess. In the other files, the desktop test's polling loop becomes qWaitFor with a timeout, and its qWait(120) becomes waiting for a number of tmr1 ticks. The message-box callbacks in the picker tests wait until the scripted desktop has been read, instead of sleeping. Those changes rely on a shared TimerTicks helper and generous timeouts.

The slider thumb position also moves into the widget. The drag tests used a thumbCentre helper, and the slider tests used a TestBar subclass that queried QStyleOptionSlider. I will use TsTrackBar::thumbRect() in both places, so the tests no longer need a subclass or style internals. That means TsTrackBar has to expose thumbRect(). The slider test also starts finding a pageRepeat timer by object name, so the widget has to give that timer that name.

For tests, the existing expectations are the specification. The whole-window equalities should still pass for 128, 0x0203FF, the picker's 0x123456 (alongside the explicit "#563412" and "1193046" checks), and the desktop colour the picker stops on after the last column. The drag-failure case should pin the HSL bank to red's values while the RGB side shows red | 9<<8. ShownFields needs equality and a printer, so a mismatch names the field that differs.